Return/Enter handling is copy-pasted across many dialogs, and the copies do not agree. The message and input boxes and the info dialog fire even while a box opened from them is on top, and the other copies do not. Every dialog should behave the same: Return acts only when that dialog is the topmost one.

Right now ProzentDialog builds its own pair of QShortcuts for Key_Return and Key_Enter with WindowShortcut context. It guards the action with oberstes() == this, because a shortcut fires before the modal lock sees the key. ExportDialog and EinstellungenDialog repeat the same loop. The helper file has a free return_taste(QWidget*, …) that some dialogs call. The message-box file keeps a separate return_binden without the guard, and InfoDialog has its own unguarded loop. Several copies of one idea have drifted apart, and some of them are unguarded.

I'll make return_taste a member of the Dialog base class, which already offers oberstes-related plumbing and hauptlayout. It always applies the topmost check. Then every dialog calls return_taste with just the action. The free function, its declaration and return_binden go away, along with each file's now-unused QShortcut include. The Dialog implementation file probably still needs that include, which I should check. This does change behaviour for Meldungsbox, Eingabebox and InfoDialog: Return no longer fires when something is stacked above them.

A test should confirm two things. Return triggers _ok in ProzentDialog when it is on top. Return does nothing while a message box opened from it is open.